Tests that use the fake desktop each have to wait for "watcher up" themselves before they can show the tray. If one forgets, it races the watcher's startup. The constructor already waits, but only for "desktop up". The helpers for waiting on output lines and for naming the tray's item live privately inside one test file, so other tests can't use them. The fake desktop should be ready once it is constructed, and those helpers should be shared.

Right now the FakeDesktop constructor starts the run thread and blocks on a hand-written lambda that scans for "desktop up". When a watcher is requested, that line can arrive before the watcher is registered. So most tray tests follow construction with ASSERT_TRUE(desktop.WaitFor(Has("watcher up"))). The tray test file also keeps its own anonymous-namespace Has, Counted and ItemName. ItemName there hard-codes getpid(). I'll have the constructor wait for "watcher up" when watcher is true and "desktop up" otherwise. I'm assuming the watcher line is only emitted after the desktop is up, which I should confirm in Run. I'll also document that contract in the header.

I'll move Has, Counted and ItemName into the support source and declare them in the header, with a LinesDone std::function alias. Has uses std::find, which needs the algorithm include. ItemName takes the pid explicitly, with a default generation of 1, so tests in other processes can name another process's item. The tray test then wraps it with getpid() and can drop its per-test watcher waits. A good test is simply that the existing tray tests still pass without those waits. Counted calls CountPrefix, which is defined lower in the file. That is fine as long as CountPrefix is declared in the header, which I should check.